Batch update and "update all" follow directory links blindly. A link inside a book that leads back into it, out of it, or to an already-updated directory makes the walk loop, leave the book, or update the same album twice. Each directory should be updated once, and nothing outside the start directory should be touched.

Right now batchupdate recurses into every sub-directory that getdirs lists under a sub-book. update_all loops over the book's sub-directories and calls batchupdate on each one, and each of those calls stands alone. Nothing records what has already been visited. A symlink back to an ancestor therefore recurses with no end. A link to a sibling updates that album again, and a link leading outside the book gets written to. A named pipe placed among the originals can also block the album update forever.

I'll thread a single walk_t from listing.h through the recursion. batchupdate creates one walk at its start directory, and update_all creates one at the book, so every sub-book reached from there shares it. A sub-directory is entered only when walk.enter accepts its path. I could guard each batchupdate call on its own instead, but then update_all's siblings would not see each other's visits. I'll also keep the originals to regular_files. The header comments should state the one-walk rule. Tests should cover a link to an ancestor, a link to a sibling album, a link leading out of the book, and a pipe placed in "original".